A spawned kivrun loses its own output when the program it runs closes descriptors. The program may close any descriptor number it was handed. Today kivrun's diagnostics and its final error message go to the process's stderr, and the trace goes to the trace descriptor it inherited, so once the program closes either one, kivrun's reports vanish. Reports also need to leave in one piece, not interleaved with other processes' output. kivrun's diagnostics, trace and closing message should keep getting out however the guest treats its descriptors.

Right now run_if_spawned wraps record->trace_fd directly in fdopen and passes stderr as the diagnostics stream through options_from. The exit message is printed with fprintf to stderr. Those are the same descriptor numbers the guest can reach and close, so any report written afterwards has nowhere to go. A fully buffered stream can also split one report across several writes.

My plan is a small helper that duplicates a descriptor with F_DUPFD_CLOEXEC, starting above STDERR_FILENO, and opens a line-buffered stream on the copy. A duplicate that kivrun alone holds is unaffected when the guest closes the original number. Keeping the copy above the standard three means it never takes a stdio slot. Close-on-exec keeps it away from children, in line with keep_from_children. Line buffering makes each newline-terminated report a single write. The diagnostics stream comes from a copy of stderr and the trace from a copy of trace_fd. options_from takes the diagnostics stream as a parameter, so the run and the closing message both write to the same private stream. At the end, fclose(trace) closes only the copy.

Edge cases: if the dup or the fdopen fails, the helper closes any copy it made and returns null. For diagnostics I fall back to plain stderr, which is no worse than today. For the trace, a null stream simply means no trace, as when trace_fd is negative. I leave the diagnostics stream open; the process is about to exit. The inherited field has been renamed from live_count_fd to shared_run_fd, so keep_from_children has to mark that one close-on-exec in its place.

A test should run a spawned program that closes its stderr and the trace's descriptor number, then fails or is stopped. It should check that the trace lines and the pid-tagged final message still arrive, each line intact. It should also check that the copies do not leak into the program's own children.